When today's calculation method is used with a gas set up as a real gas (critical data given), the part results are not fully real-gas. Flow through a part, and especially the outlet velocity taken from the outlet density, still come from the ideal-gas model. The numbers reported per part should use the real gas consistently, like the rest of the run.

In heute_uebernehmen, the run used to turn results into per-part values is built by Strang_aus_Projekt without the project's Akt_Gas. Its medium is therefore the ideal gas, so the density at a part's outlet, and with it the outlet velocity, ignore the real-gas data. anfangswerte_heute builds its own run from the project and does pass &P.Akt_Gas, so the start values and the part values disagree. I will pass &P.Akt_Gas in the one place that builds the run. I will also change anfangswerte_heute to take the StrangRecord and that already-built run rather than building a second one. That keeps both on the same medium and pipe, so they cannot drift apart again.

For the test, I extend the part-flow test (Teilstroemung) with a third case: today's method with Akt_Gas.Kritisch set and air's critical temperature, pressure and acentric factor. The existing checks of flow and of outlet velocity matching the next inlet then pin down that the outlet's density is the real one too. The classical method stays ideal-only.